When the game sits on a menu (start screen, pause menu, settings), it still redraws and swaps every frame even though nothing on screen changes. That burns CPU and GPU for nothing while the player is away. A still menu should stop drawing until something changes it. A key, click, expose or resize must still get an immediate response, and gameplay must render every frame as before.

Today `Juego::frame` polls every pending event, calls `update`, and then always calls `draw()` when there is a window. The run loop swaps buffers after every frame and paces with vsync or a sleep. So a paused screen is redrawn continuously. I'll add a dirty flag that starts true. Any handled event sets it, and so does `setPaused` and a menu action taken in `update` that is not `ActionNone`. `draw()` clears it. `needsDraw()` is true while the world runs (`!field.paused`) or when the flag is set. `frame` returns whether it drew, so the caller knows whether to swap.

Setting the flag on every event is coarse, but it covers exposes and resizes without listing event types. Trying to work out which events really change a menu would be fragile. When nothing was drawn, the loop skips the swap and blocks in `SDL_WaitEventTimeout`, so the next event wakes it at once. The wait must not count as game time, so `last` is reset after it. The e2e test should measure how long 30 play frames take. It then checks that the pause menu and the settings each draw at most one frame over that span, and that P still resumes and Q still quits.